Several play-field and level files each carry their own copy of the same small lookup: get the entity's engine, then its entity manager, or null when there is no engine. The copies are identical and easy to let drift. The base entity class already has an accessor for exactly this, but it is protected, so outside code cannot use it. Code outside the entity classes should be able to ask any entity for its manager directly, and the duplicate copies should go.

In this file a file-local `ManagerOf` helper returns `entity.GetEngine()->GetEntityManager()`, or null when the engine is null. `ToolUsed` uses it to respawn a held item, and `ShakeShopOwner` uses it to spawn a `CAnimationEffector`. The same helper is copied into the flights and pointer files. `LevelWindows` and `LevelPanel` have their own `Manager()` bodies, and the loader and the title code inline the ternary. `CEntity` already declares a `Manager()` with the same contract, "null without an engine or one", but it sits in the protected section. That is why everyone outside rolled their own.

I'll make `CEntity::Manager()` public next to `GetEngine()` rather than keep the helpers or add a new free function. One accessor on the entity is the obvious home. Its comment should promise the same null-on-missing-engine behaviour, and its body still needs a look to confirm it does. Every call site keeps its existing null check. In this file that means both uses switch to `field.Manager()` and the anonymous-namespace helper goes. A test should check that an entity with no engine returns null and that spawning still works when an engine is attached.